The trace replay tests only cover flows that were recorded on the host against the standard test queue. Traces recorded under Wine, through the recording libraries against the simulated printer, cannot be replayed. Those runs use a different queue name, and one of them covers a Trevalo flow the harness has no way to drive: choosing the printer, opening the adjustment page from the guide, saving a paper-feed value, and closing the page. I want the Sunnabar firmware-update recording and the Trevalo adjustment recording replayed on the host. Each should show no divergences, no unanswered calls, and the same messages the Wine run showed.

Today `Replay` builds a `ProgramWorld` from the flow's profile alone. The world's constructor registers `TEST_QUEUE` with the recording spooler and keys `driverInfo` by that same name. `RunFlow` also remembers `fakes::TEST_QUEUE` explicitly. A trace recorded under Wine names whatever queue existed on that machine. Every recorded call that carries a queue would then diverge from what the host world asks for. The trace itself can't be edited to match without losing its value as a faithful recording, so the world has to adopt the trace's queue name.

I'll let `ProgramWorld` take an optional queue name that defaults to `TEST_QUEUE` and keep it as a public `queue` member. The spooler setup and `driverInfo` will use that member. The Trevalo helper that calls `SetPrinter` and `Bind` needs to switch to `world.queue` too, otherwise it would still bind the fixed name. In `RunFlow`, `Remember` takes `world.queue`.

`Replay` therefore has to read and parse the trace before constructing the world. I'll move the file read up, rather than reading it twice. A small `QueueOf` scans the calls for the first input field named "queue" whose kind is Text. It falls back to `TEST_QUEUE`, so the existing host-recorded traces keep replaying exactly as before. I prefer this to a per-case queue string in the test table: the trace is the authority on the name, and a hand-written constant could drift from it.

The Trevalo recording needs a new flow, `AdjustmentPage`. It starts Trevalo on page 0 with the system version set to 6.1 and the first queue's port set to "KD1394D3_1". It installs `TrevaloObjects` and loads the real MediaP1.ini, PaperSet.ini and Guide.ini from `install/Settings` in the source tree, so the guide and media match what the Wine run had. I add the two localize keys 00020300 and 00020302 so their messages come out as readable text. A modal script for `IDD_PAPER_FEED_DETAIL` types "5" in the save edit, clicks save, then cancels.

The page-0 callback may run before the page or guide list exists. So it returns early unless `IDD_PRINTER_PAGE` is open and a guide list is present. It then selects combo entry 0, clicks guide item 0, and returns if no adjustment window appeared. Otherwise it opens the paper-feed detail and closes the adjustment page. `ProfileOf` maps the new flow to the Trevalo profile, like `PaperFeedSave`. The program resource header is needed for the dialog and control ids.

The new test pins each Wine recording to zero divergences, zero unanswered calls, and an exact message list. That list is {"T309"} for `wine_sunnabar_version_and_update` and {"T300", "T20302", "T20300"} for the Trevalo adjustment trace. An exact list catches both missing and extra dialogs, including their order. The existing recorded-flows test should still pass unchanged, since its traces fall back to `TEST_QUEUE`. The Wine traces themselves come from running `KD_RECORD_TRACES=1 tests/e2e/trace_e2e.sh` and must sit in `tests/traces` under those names.